When a write to an archive is cut short by a crash and leaves a hot journal behind, the check run before every command refuses the archive with error 3051. The archive can then never be opened again. The check should let SQLite roll back the interrupted write and then check the restored file.

Today checkArchive opens the file with openConnection in SQLITE_OPEN_READONLY mode. When a hot journal sits next to the file, that read-only open fails with 3051, the "giornale" error. A read-only connection cannot replay the journal, so the file stays stuck and every command that checks first is blocked. I could just open read-write every time. But the check is documented as writing nothing, and most archives have no journal. So I keep the read-only open and catch VbError. When number() is 3051, I retry with SQLITE_OPEN_READWRITE, which lets SQLite's own recovery restore the pre-write state. Any other error is rethrown as before.

The header comment needs to say that a recovered journal is the one exception to "nothing is written". A test should create a hot journal and confirm three things. First, a plain read-only open still reports 3051. Second, checkArchive then succeeds and the -journal file is gone. Third, a later read-only open works.